When a text control that can grow takes more lines than designed, the report engine pushes down everything below it in the section, across the whole width. On invoices and purchase printouts, the totals column beside a long amount-in-words therefore drops out of place: Subtotal, taxes and Total no longer sit where they were designed when the words wrap to two lines. Growing text should push only what lies under it. That includes whatever the pushed items in turn sit on, and boxes that stretch. Controls standing beside the text should stay where they were designed.

Today the growth of a CanGrow text shifts every control whose top lies below the grown one, wherever it is horizontally. The existing test textoQueCreceEmpujaLoDeAbajo relies on that. It places lblCruza at x 6000 and expects it pushed down by the full growth and then cut where the grown band ends. That expectation only holds if the push ignores columns. The invoice layouts are where this hurts. The amount in words sits to the left of the totals column, so a second line of words moves SUBTOTAL, the tax rows and TOTAL down for no reason. It also probably pulls them out of step with labels that are not below anything grown.

The rule I want is geometric. A grown control pushes what lies below it and overlaps it horizontally. Anything pushed then pushes what lies below it within its own width, so the push travels in a chain. A shape that encloses the grown text stretches by the growth. It then pushes what is beneath its own, wider span and carries along what it holds. A simple per-band offset cannot express this. A per-column grid would be a poor fit, because report controls do not line up in columns. The overlap test against the pushers themselves is what the designs actually imply.

The new data-driven test lays out one growing label, lblCrece, at 2000..3500 across and rows 200..450, with shpCaja around it from 1000 to 3600. Each row checks one control. lblDebajo sits directly under the text and must move. lblEnCadena sits under lblDebajo but starts at 4000, past the text's right edge, so it moves only through the chain. lblBajoCaja at 1000..1900 is under the box but not under the text, so it proves the box pushes over its own width. shpAbajo spans 1000..7000 lower down and is pushed by those above it. lblEnCaja sits inside shpAbajo at 6000, a column nothing above pushes, so it moves only because its box carries it. lblAlLado at 5500 on the same row as lblDebajo must not move. lblDerecha at 7500, below shpAbajo but right of its 7000 edge, must not move either. I also require the growth to be at least two lines' worth, 2 × 180, so a small growth cannot hide a wrong answer.

The existing test needs adjusting. lblCruza moves to x 1000, under the growing text, so it is still pushed and still shows the cut at the grown band's end. lblFuera stays at 6000 and keeps covering the case where nothing pushes a control yet it lies past the section's height. Its clipping should not depend on being pushed. The comment there should say that.

There are edge cases in the implementation. Controls that only touch horizontally, where one's right edge equals another's left, should probably not count as overlapping. A control reached by two pushers should move by the larger push, not the sum. The chain has to be processed in top-to-bottom order so that a pusher's final position is known before what lies under it is placed. The section's own growth should still follow the lowest moved bottom, and clipping past Height must keep working for unpushed controls.

Beyond this unit test, the invoice and purchase suites should confirm the real layouts. One check prints the same document with one-line and two-line words and compares the totals column's relative heights. The other checks that Total stays as far under Subtotal as designed.